When "delete timestamps" zeroes the selected station, the host hands the controller that station as text, as though read from the hidden index column, and the controller parses it back into a number. Hosts should report the selected station as a plain number, so the round trip through text and its parsing rules go away.

At present the host interface declares selectedStationIndexText, which returns an optional QString described as the text of the hidden index column (12) of the selected summary row. The binding already knows the station as an int64_t from stationOfRow, yet turns it into a string with QString::number. DecodesController::onEditDeleteTimestamps then parses it back with TextNumber::leadingInteger before calling SetCount. The text form is a leftover. It ties the interface to a column layout the binding no longer reads, and leadingInteger could quietly accept text that isn't a clean number.

I'll rename the method to selectedStation and have it return an optional int64_t. The controller then passes the value straight to SetCount and drops the TextNumber include. A missing selection, or a row without a station, still comes back as nullopt, and the controller still returns true in that case. The binding, the interface comment and the fake hosts in the tests all need the new signature. The existing decodes test stays as it is, only with host.selected set to the integer 2. It should still show that only station 2 is zeroed and station 0 keeps its count of 1.